The picture processor header's top comment explains what the module is and how the console hooks work, but not how callers are meant to drive it. Someone wiring up the bus, DMA or frame loop has to dig through the code to learn the call order, the register ranges and the layout of the output buffer. The header should state this usage contract up front.

The header opens by saying the picture processor sits between register writes, the line renderers and the host output, then moves straight to beam position and the `PpuConsoleHooks` table. Nothing says which register ranges go to ppu_write versus ppu_read, that VRAM, CGRAM and OAM data arrive through $2118/$2119, $2122 and $2104, or what the frame driver does each frame: latch overscan and start vblank before the run, then replay the journal from ppu_journal.h and render lines 1-224. I'm adding a short usage paragraph ahead of the hooks section rather than scattering notes across the individual declarations. One place that shows the whole sequence is easier to follow than fragments.

The output buffer layout needs care, since a wrong stride or offset corrupts the picture without any warning. Pixels are 32 bits with red in bits 16-23. Each row is 256 plus twice the extra width. Screen column 0 lands at host column extra width, and a line goes to row line - 1. The buffer has to hold a row for every line rendered. I should check each of these against ppu_set_output, ppu_render_line and ppu_write_png before writing them down. This is a comment-only change, so there is nothing to test, but the build should still compile cleanly.